When a load query lacks a column for one of a class's fields, the load silently skips that field, so a broken query passes unnoticed. A load should fail with an error naming the class, the query and the missing column. Fields a given query deliberately leaves out, such as DenSpecialitate and DenJudet in the own-row Load, must still load cleanly.

Today MapColumns looks up every field's loadName with FindColumn and stores -1 when the recordset has no such column, and ReadFields then just leaves that field alone. EditableHeader's ReadRow, its list load and RowCollection's related load all map this way, so a typo or dropped column in any of those queries goes unreported. A missing column can't simply be made an error, because some queries really don't select some fields. Medic's own-row query probably has no DenSpecialitate, and Spital's has no DenJudet.

So the mapper needs to know which query it is mapping. I'll tag each call site with its query: Load in ReadRow, LoadList in the list load, LoadRelated in RowCollection. A field defaults to being read by every query, with an opt-out for the ones that skip it. When a required column is missing, the load raises 3265 with "Class.Query: the query has no column X". That needs a className on the table. Tests should cover three cases: a missing column raises that message, an opted-out field stays at its blank, and the list load still reads DenJudet.